The Batch Replace item dialog and the Add button judge whether replace.txt can hold an item with their own rule, and the saver uses a different one. They can disagree, so an accepted item may be dropped at save and gone after restart. They should agree exactly.

Right now mainwindow has its own check. It refuses "/", "\r" or "\n" in either text, and a find text that starts with "#". saveLists instead skips items for which readsBack fails on either field, or isCommentLine holds for the find text. The two rules are written apart. isCommentLine probably knows comment forms other than a bare leading "#", and readsBack may differ in detail too. An item the dialog lets through can still be dropped at save, with only an error-log line, which is the loss the refusal was meant to prevent.

I'd rather not copy the saver's rules into mainwindow a second time, because that is how they drifted. Instead I'll put one public predicate next to the saver, in the settings text-list code, built from readsBack and isCommentLine. saveLists will call it, and BatchReplaceItemDialog::txtFindChange and OptionPanels::cmdReplaceAddClick will call it through settings. The mainwindow copy goes, and its header comment moves to the settings header. batchItemNotStorableText stays in mainwindow and points to the new check. Empty find texts are still handled apart: the saver skips them and the dialog disables OK.

A test should pin down that, for a range of texts, this predicate's result matches whether the item survives a save and reload. The range should include "/", line breaks, every comment start isCommentLine knows, and plain text.